Two small spots in the DPI-handling code are untidy. The distance helper in PictureIdForDpi is rebuilt on every pass of the scale loop. RecordLayout asks the dialog for its font twice, once for the font query and once for the base units. Behaviour should stay exactly as it is, and the code should read more cleanly.

PictureIdForDpi walks kScales to find the entry nearest to the given dpi. It declares a distance lambda inside the loop body, but the lambda captures only dpi, which never changes, so it belongs just before the loop. Moving it there changes nothing about the comparison. The strict less-than still keeps the earlier scale on a tie, and nearest still starts at index 0. A test should pin that tie case, for example a dpi exactly halfway between two scales, along with the extremes below 96 and above 240.

In RecordLayout, Font(dialog) is called once for GetObjectW and again for BaseUnitsOf. I'll fetch it once into a local HFONT and pass that to both, so the two calls always work on the same handle. Nothing else in the surrounding logic changes: openingFont, openingUnits and openingClient are filled as before. Whether Font has side effects still needs a look, though it probably only queries the dialog.